Startup now stops at an intro screen before the lesson menu appears, but the lesson tests still assume that starting the tutorial lands straight on the menu. They click a lesson button and look up the lesson window right away, so they fail or work against a form that isn't there. These tests should get past the intro and open lessons from the real menu, as a user would, while plain startup stays available for tests that examine the intro itself.

Right now the Playing fixture, the closing-step test and the two lesson-window tests call m.start(), which only runs Main(t) inside ui.act. They then click Sel_menu(t).Menu_btn[...] and fetch the lesson form with t.forms.find("L" + n). With the intro in front, the menu isn't reached, so the lesson window is probably never created and the cast pointer is null. The other fixtures (Started, Running) also call start() directly.

I won't change start() itself to skip the intro. Some tests need a bare launch so they can answer startup message boxes first, such as the missing-directory case, or check the intro. So I'm adding a separate Machine step that starts and then clicks LayIntro's Continue, but only if a "Lay_Intro" form exists. Setups that don't show the intro then go on unchanged. Every place in this file that expects the menu switches to it. In the closing-step test, clearing Work_Dir still happens after startup and before the lesson button is clicked, so the ending without an exercises question still holds.

Machine now takes a setup, and by default it installs the Ultor key and opens the Trazel session and design windows. Two tests here still open those windows themselves, under a different MaxFrame title. That probably does no harm, but the duplicate windows are worth a look. The tests should confirm that each lesson window is found after the menu click and that the progress marks and return to the menu still behave, including on the second round of the finishing-twice test.